On slabs resting on an elastic half-space with 8- and 9-node elements, a contact zone whose edge is receding takes far too many updates to settle. Corners at the edge whose soil values have already faded to almost nothing keep lifting off, one to a few per update, for many updates. They stand far above the settled surface and carry next to no load, yet the solution waits until an update arrives at which no corner lifts. Such a zone should settle in fewer updates, and the soil should still hold the load and its moments by statics.

In correct_through_plate the correction through the plate returns nothing whenever last.switched is non-empty. That means any corner switching at the latest update blocks it, along with the checks on modulus weights, iteration count and change against the tolerance. On a receding edge the corners that lift are ones whose soil_stiffness has faded to a small share of the mean. They carry almost no reaction, but each one that lifts resets the wait, so the correction stalls for many updates while the values themselves already change by less than the tolerance.

I plan to relax only that condition, in a helper called zone_stands_but_for_faded_corners. The zone counts as standing if nothing switched. It also counts as standing if no corner entered, there is a modulus weight, and every switched corner's current soil_stiffness is below kFadedShare times the mean. Any corner that enters contact still blocks the correction, and so does a leaving corner that carries real stiffness. Those cases change the zone in ways the correction cannot absorb. I keep the other guards, including the tolerance on last.change. A threshold relative to the mean fits better than a fixed count of corners, because the trouble is how little these corners carry, not how many there are. kFadedShare has to be checked against how drop_faded_nodes treats faded nodes, so both agree on which corners count as faded.

Once the correction applies, the faded corners that left still need their update. In take_coupled_values I set soil_stiffness from soil_stiffness_new for each switched corner before writing the coupled values. The coupled corners then take precedence, and the history clear stays as it is. A test should run an 11 × 7 m mat of 0.5 m elements with an off-centre column, once with 8-node and once with 9-node elements, under a receding edge. It should assert status 0, an iteration cap below the old counts, and total reaction force and moments about the load point matching statics.